Long strokes take more time than they should in the ink renderer's line drawing. It walks the line one sub-pixel step at a time and tests on every step whether a stamp is due. It keeps stepping after the last stamp even though those steps draw nothing. It also keeps two near-identical copies of the loop, one for mostly-horizontal lines and one for mostly-vertical ones. I want one simpler, cheaper walk that stamps at exactly the same places as now, pixel for pixel. I also want a test that locks those positions down for lines of every direction and slope.

Today `CInkRenderer::Line` runs Bresenham along the major axis in two mirrored branches, chosen by `adx >= ady`. A countdown starts at `kStep - 1`, and every step runs the error update and then checks the countdown. When it hits zero, the point is stamped and the countdown resets to `kStep`. The major coordinate begins one step past the start and moves forward after each check. So in 0-based step terms, stamps fall on steps `kStep - 1`, `2*kStep - 1`, and so on. At each one the major coordinate is the start plus the direction sign times (step + 1). The minor coordinate is wherever the error updates up to and including that step have moved it. Every step after the last stamp only changes the error, the countdown and the two coordinates, so that work is wasted. The duplicated branches make the code longer, and the per-step countdown branch makes the walk slower than it needs to be.

I'll merge the two branches into one by choosing the axis roles once: steps, the cross extent, the start and sign for each axis, and the straight and diagonal error increments. The outer loop then runs over stamp indices from `kStep - 1` while they stay below `steps`. An inner loop advances the error and minor coordinate up to and including that index. The major coordinate is computed directly instead of counted. Steps past the last stamp are never taken. I considered computing the minor coordinate in closed form with a multiply and divide, but matching Bresenham's exact tie-breaking at `error > 0` is fiddly that way. Stepping the error keeps the output identical by construction.

The edge cases are short lines, ties and directions. A line with fewer than `kStep` major steps, including a zero-length one, must stamp nothing, and the outer loop condition covers that. When `adx == ady` the line must still be treated as x-major. A flat line must never move the minor coordinate. Negative directions must use the sign on both axes. The start point must not be re-stamped, as before.

The test needs a reference that encodes the step rule independently, written as the plain one-step-at-a-time countdown loop. For each random line I'll draw twice on separate surfaces. Both draw the start stamp. Then one calls `LineTo` and the other calls `StampAt` for each reference position. I'll compare the whole pixel buffers and `LastStamp()`. Points carry a placement offset of -16 on both axes, so I add 16 when placing them. I'll pick coordinates so stamps stay on a 64×64 surface. A quarter of the lines are forced flat and a quarter exactly diagonal, to hit the tie cases often, and a fixed seed keeps runs repeatable.

Failure messages should print the endpoints, so a mismatch can be reproduced directly. Nothing outside `Line` should need to change, though callers that rely on its exact stamp count are worth a quick look.